The lecture recording paints the room's other windows over the main window in an order that does not always match what the lecturer sees on screen. The recording should show them exactly as they lie. Separately, we want an opt-in option that writes a stderr line for each change to the board's store and each painted board frame, to help debug board drawing.

Today `KVRDesktopRecording` gets only the main window, and its grab source picks overlapping windows from `QApplication::topLevelWidgets()`. It then moves stay-on-top windows to the end. That list is not the real stacking order, so overlapping pop-ups can be painted in the wrong order. Window positions also come from `mapToGlobal` at grab time. I want one shared `KVRWindowStack` that orders and places the application's windows. It probably learns the order as windows show, so it has to exist before any window appears. I declare `windowStack_` before `client_` and `window_` in the header, because members are initialised in declaration order, so the stack exists before the main window is built. The composition owns it and hands the recording a `shared_ptr<const>`. The grab source falls back to an empty stack when given none.

The `boardTrace` flag sits in `KVRDesktopOptions` and is off by default. The board panel is built later, inside a registered lambda, so I keep a copy of the options in `options_`. When tracing is on, a `KVRBoardTrace` watches the draw object manager and the board view and prints each line prefixed with "kelvara: ". I still need to check who owns that `KVRBoardTrace`, since it is made with `new`. Tests should pin down that grabbed windows are composed bottom first at the stack's places, and that nothing is traced unless the flag is set.